The two signal soak tests, the native one and the one that runs the program under Wine, each carry their own copy of the same plumbing. Each has its own file reading and writing, its own fork, chdir and exec of the program in a scratch folder, its own old/new/missing/torn classification and its own scan for leftover temporary files. The copies have already drifted: the native test's timing runs keep the child's standard streams, but its signalled runs send them to /dev/null. I want both tests to share one implementation, so that a fix to how runs are started or judged reaches both, and the verdicts stay exactly as they are.

Today this test defines `slurp` and `spill` in an anonymous namespace. It forks the program twice, by hand. The timing loop forks, changes into the run folder and calls `execl`, and it leaves stdin, stdout and stderr attached to the terminal. The signalled loop opens /dev/null, dups it over descriptors 0 to 2, changes folder and calls `execl`. After each signalled run it builds "old", "new", "missing" or "torn" with two chained ternaries compared against the literal "<missing>". It then works out `consistent` from the raw strings and walks the folder to count names containing ".kelvara4-". The Wine test has near copies of all of this. It uses `execlp` with the wine binary first, and its classifier is a lambda.

The need is duplication, not a failing check. Each copy is one more place where the rules can quietly differ. The two fork blocks in this file already treat output differently. I am moving the shared pieces into a small support header, `soak_support.h`, under a `soak` namespace. It holds `slurp`, `spill`, `startInFolder(dir, argv)`, `stateOf(text, old, new)`, `temporaryFilesIn(dir)` and the `kMissing` marker. Both tests then include it. I keep the short names here with using-declarations, so the many `slurp` and `spill` calls stay as they are.

I considered keeping two launch helpers, one quiet and one not, to match the two blocks exactly. One helper given an argument vector is simpler, and it covers the Wine case by passing {wine, program}. That means the timing runs probably now go silent as well. That suits a timing measurement, since terminal output only adds noise to D. The helper needs a look to confirm that it does the /dev/null redirection. It also needs to resolve the first argument the way each caller expects: the Wine test relied on PATH lookup through `execlp`, and here `program` is a path. An exec of the `execvp` kind handles both cases. The helper must also keep exiting with 127 when chdir or exec fails, so a broken launch still shows up as a failed run.

I then restate the counters in terms of the state strings instead of the raw text. A pair is mixed unless both files are "old" or both are "new", which I write as `dataIs != reportIs` or the shared state being neither "old" nor "new". Each file that is neither "old" nor "new" counts as lost. These match the old raw comparisons only if `stateOf` checks old first, then new, then the missing marker, and only then calls the text torn, the same order the ternaries used. Order matters in the corner case where old and new contents are equal. `temporaryFilesIn` must keep matching ".kelvara4-" anywhere in the file name and return a count that I add to `leftTemporaries`.

The outcome strings go into the `outcomes` map, which is now built from a `std::string` rather than a `const char*`. The text stays the same. The includes for fcntl, fstream and sstream leave this file because nothing here uses them directly any more. The Wine test gets the same treatment, and its unused `signalled` field goes away there too.

To check the move, I would run both tests before and after with the same seed and signal counts. The tallies of mixed, lost and leftover temporaries, and every outcome line, should be the same, apart from timing noise in the random delays. A small direct test of `stateOf` should cover equal old and new, a missing file, and a file whose contents are not one of the expected texts.